The benchmark compares a whole mapconv run, which is its own process that reads the mesh and sheet files, decodes them and writes every output, with a "floor" that runs inside the benchmark on sheets that are already decoded and OBJ/MTL text already in memory. That floor skips process start-up, input reads and decoding, so the ratio to it makes mapconv look slower than it is. The floor should be a separate process that does the same unavoidable work mapconv does: read each pair's inputs, decode, encode the PNG with libpng's defaults and write every output once. The old in-process figure should stay as a reference.

Today `prepare_floor` decodes each sheet with the mesh's palettes and reads the OBJ and MTL that mapconv left behind, all before timing starts. `run_floor` then only encodes PNGs and calls `write_once` three times per pair, inside the benchmark process. `run_mapconv` times a child process with `run_program` and `wait4`. So mapconv pays for exec, loading, reading the mesh and sheet bytes and decoding, and the floor pays for none of these. The ratio printed against it is not a floor mapconv could reach.

The most direct fix, and the one I'll take, is to time the floor as a child too, through the same `run_program` path. I don't want a second executable to build and locate, so the benchmark re-runs itself: `main` checks for `--floor` with exactly six arguments before anything else and goes straight to a `floor_process` function. The path comes from canonicalising `/proc/self/exe`. `run_program`'s failure message says "mapconv failed" today, so it should name the program it ran instead. The child needs the folder, the scratch folder, the mesh and sheet names and the preallocate flag. Names go on one argument each, joined by '/', because no name in a folder can hold that character, and are split back in the child. Preallocate becomes "0" or "1", which gives two timed variants: plain writes and preallocated writes.

The child reads the mesh and takes its palettes with `read_mesh_palettes`. For each sheet it reads and decodes with `decode_texture`, encodes with `encode_png`, and writes the PNG. It has no OBJ generator, so the OBJ and MTL text is "given". `prepare_floor` now also writes each pair's text into the scratch folder under an indexed name, built by `given_name`. The child maps that file with `mmap` and `MAP_POPULATE` and passes the mapping to `write_once`, so the given text costs no read into a buffer of its own. It stays a floor, not a copy benchmark. The pair index only lines up if the child walks meshes and then sheets in the same order `prepare_floor` does. I still need to confirm that `prepare_floor`'s inner loop runs over `f.sheets` in list order.

I'm keeping the in-process `run_floor` as a reference, labelled as using inputs decoded beforehand. It loses its preallocate parameter and always writes plainly, since the preallocated variant now lives in the child. The reps loop gains a `process` sample set beside `strict` and `base`. Printing and the ratio line then cover all three floors.

Edge cases. `write_given` needs `size > 0`, because mapping an empty file fails and exits. An empty given OBJ or MTL would abort the run, which is acceptable here, since mapconv's outputs shouldn't be empty. `split` on an empty string yields one empty name, so an empty mesh or sheet list would misbehave. The spec probably never has one. If `read_mesh_palettes` or `encode_png` fails, the child returns 1 and `run_program` reports the program and folder, then exits.

A test should check that `split(joined(names))` gives back the names, including a single name. It should also check that a `--floor` run exits with status 0 and writes floor.png, floor.obj and floor.mtl. The last floor.obj and floor.mtl should equal the last pair's given files byte for byte, and floor.png should match what the in-process floor encodes for the same pair.